Nothing today reports how often encoders go through the pipeline cache. Dispatches are meant to be replayed from a per-thread record after the first call, but nothing can prove that a replay skipped the cache and its lock. I want a process-wide count of cached_pipeline calls, hits and misses alike, that tests can read from Python.

Right now cached_pipeline builds its thread_local map key, takes the pipeline mutex and either returns the cached state or compiles and emplaces a new one. It records nothing about how often it runs. The dispatch-replay work means later calls with the same parameters should not reach cached_pipeline at all, so the clearest thing to measure is how many times it is entered. A hit counter would miss the point, because the miss on the first call also counts as a lookup.

I am adding a file-scope std::atomic<uint64_t> and bumping it with a relaxed fetch_add as the very first thing in cached_pipeline. That placement means a call that later throws on a compile failure still counts. I use an atomic so the count does not need the pipeline mutex and so it stays cheap on the hit path. A relaxed load through pipeline_lookups is enough, because tests only compare counts before and after a call on one thread. The header declares it and the testing module binds it. A test should encode once, read the count, encode again with the same parameters, and check that the count has not moved.